A skin folder whose files link to a device such as /dev/zero, or that hold a named pipe, makes loading the skin hang or exhaust memory. Reading outside data should open regular files only and fail with the usual open error naming the file. Writing to devices should stay allowed.

Today TsSkinManager::LoadFolderSkin builds a TsSkinFolder, reads "Options.dat", throws EFOpenError when it is missing, parses it with ReadSkinFile and lays the common sections on top with LayOverlay. The hang is not in that sequence but in TFileStream. It already refuses a folder after fopen, but it accepts any other non-regular file. A device never reaches its end, and fopen on a FIFO waits for a writer. So I make a read-mode open stat the path first and throw EFOpenError for anything that is not S_ISREG. stat follows links, so a link to /dev/zero is caught. The post-open fstat also rejects non-regular files when reading, in case the path changes between the two checks. The open itself may block, so the path is looked at before it, and I note that in the comment.

While I am here, I move the body of LoadFolderSkin into a free function, ReadSkinFolder, beside LayOverlay. The whole folder-activation path can then be exercised without a manager, and the manager simply wraps the result in a unique_ptr. The stream test should pin down that /dev/zero and a freshly made FIFO each throw EFOpenError naming the file, and that opening /dev/null for writing still works.